The decay chart does its own coordinate arithmetic for grid, pan and zoom. The wheel-zoom anchor even repeats the plot's left margin as a hard-coded number, so this code can drift from the other charts. Its curve, which can hold over 100 000 points, is rebuilt on every paint by taking every Nth sample. That skips short peaks, and redrawing is slow. I want the chart to use the project's shared axis and curve-reduction code. Each pixel column should keep its extremes, and the stroke should be reused until the curve or the view changes. Zoom, pan and view limits should behave as they do now.

Today DecayChart maps values to pixels through timeToX and levelToY. It picks grid spacing with its own static niceGridStep. Zoom about the centre, zoom about the mouse and drag-panning are each written out by hand on the four view fields, and each path ends with its own clampView and repaint. The wheel handler works out the time under the mouse from at.x - 52, which repeats the x offset that plotArea returns. If the margin changes, that line breaks silently. The project already has ChartAxis, with linear mapping, toValue, zoomedAbout, zoomedAboutCentre, pannedBy, ticks, niceStep and limitSpanFirst, so I can drop the local copies.

The curve has the real problem. Each paint builds a new juce::Path with a stride of count / (4 * width). Because it takes one sample per stride, a narrow dip or spike between samples disappears or flickers as the view moves. The path is also rebuilt on every repaint, even when nothing changed. I use reduceCurve instead, which keeps each column's extremes, and CurvePathCache, which holds the stroke until its key changes. The key must cover everything that changes the stroke: a curveVersion counter bumped in setDecayCurve, both axes, the physical pixel scale taken from the graphics context, the 2 px stroke width and the sample rate. The reducer needs one x value per point, so setDecayCurve also fills a timesMs array once, with i * 1000 / sampleRate. That matches the time paint used before. I pass very wide y limits, ±1e6, because the level axis already clips through the clip region and I don't want the reducer to cut anything.

To keep state changes in one place, I add a private setView that takes a time range and a level range, stores them, clamps and repaints. zoomTime, zoomLevel, the wheel and the drag all go through it. The drag stores the axes at press time and pans them by the pixel delta. The level axis runs from plot bottom to plot top, so I expect pannedBy to give the same result the old code gave, where the curve follows the pointer on both axes. That needs checking against the existing drag test. The wheel uses levelAxis().toValue or timeAxis().toValue at the mouse position, so the hard-coded 52 goes away.

clampView has to keep its exact limits. Time start stays within -0.25·L and L, the end is capped at 1.25·L + 10, and the span is at least 2 ms. Level runs from -160 to 0 at the bottom, at most 40 at the top, with a span of at least 5 dB. The old code enforced the minimum span before clamping, so I use limitSpanFirst and confirm its argument order matches those four numbers. The axes guard zero-width ranges with a 0.001 minimum, as the old mapping functions did.

The grid loops now use ticks(step) in float. The old loop added step repeatedly in double and could drift or miss the last tick. tickText moves to float, with one decimal below a step of 1. The 0 dB line is still drawn brighter, and the fit lines are drawn as before, mapped through the same axes.

For tests, the niceGridStep test goes away because that function does. I probably need to check that ChartAxis covers those step cases in its own tests. The drawing test should pin the initial time grid: a line every 100 ms, 54 px apart on a 540 px plot, and plain background halfway between two lines. The existing zoom, wheel and drag tests should pass unchanged, which shows the view behaviour is the same.